The daemon's service starts its IPC server, but the desktop node, the public link store and the file logger are still placeholder comments. A quit request just ends the application. Running the control instance with the status option prints nothing. The service should actually run the node, open the link store, write its log into the log directory and answer status requests, so that the daemon does real work and reports what state it is in.

Today startService logs startup and creates the IPCServer. A quit request is wired straight to QCoreApplication::quit. The node, the link store and the file logger exist only as comments. On the control side, runControl has no branch for CommandLine::Status, so "Get status info." does nothing. login already prints the service's reply by splitting the payload on ';'. I will move that printing into a static printStatus taking a ServiceResponse and reuse it in a new status() that sends StatusRequest and waits for the answer. In the header a forward declaration of the struct is enough.

For the service, I open LocalDB on m_dataDir before the server, because anything can ask for a link once the server exists. After the server I create KestromDesktopNode from configPath. Then wireServerToNode connects the server's signals, which probably now includes quit going through the node, and actOnCommandLine handles share, URL and window. The FileLogger goes into m_logDir, which I mkpath first. The destructor order matters: server, then node, and the logger last, uninstalled from LogHandler, so shutdown messages still get written. Tests should check that status prints the reply lines, and that sendAndWait gives a generous timeout to rows that do get an answer.